When an HTTP stream is answered from the disk cache and the caller starts reading the body as soon as the response head arrives, the reads never see the end of the body. The stream sits idle until it times out. Every caller of the stream should be able to read a cached body right away and get both the body and its end, without adding its own wait.

At the moment, HttpStream::response completes its completion directly inside driver->onHead, which runs inside Qt's response-head signal. For a reply served from the disk cache, the whole body is already available at that point. Qt only schedules the reply's end from its next own read signal. If the awaiting code resumes synchronously and drains the body, that later signal finds nothing left, and the reply never finishes. ArtworkLoader::downloadFromNetwork works around this with its own nextEventLoopTurn helper, which waits one queued turn before reading. Any other caller is still exposed. I want to fix this in the stream itself. onHead will post the completion to the driver through QMetaObject::invokeMethod with Qt::QueuedConnection, so callers always resume on a later turn and Qt's queued signals run first. Once that is in place, the helper and the extra await in ArtworkLoader can go.

The queued lambda captures the completion and a copy of the response, and it uses driver.get() as its context. If the driver is destroyed first, the call probably just drops, and I still need to check how the cancel and finish paths handle that. For the test, I make the stored entry fresh by pushing its expiration an hour ahead. The server has no such file, so a 200 can only come from the cache. I start reading in small 4-byte pieces from within the head's continuation and check that the reads reach a successful end with "stored body" within the timeout.